Runs of the tool that open the host's accounting database (preparing, saving the accountant's name, exporting to Excel) should never change that file's SQLite journal mode. Today there is nothing to guarantee it. If a run leaves the file in a different mode, a user who can only read the file, in a folder they cannot write, may no longer get the balance out of it. Whatever the runs do, the database should stay as the host keeps it, with its "delete" journal mode and its data intact. A read-only reader should still get the same text balance as the owner.

The existing failure tests already check that concurrent runs clean up their own cache databases. No test looks at the shared accounting database, `conta_`, after the tool has written to it. Several options touch that file: `--preparar`, `--grabar-contador` when recording "Ana", and `--excel`. If any of them leaves a journal mode like WAL set on the file, the change persists in the header. A later reader whose directory is not writable would then fail to open it, probably because WAL needs side files next to the database. Whether the code currently does this still needs a look. What I want first is a test that would catch it.

The test runs those three invocations through `nubo` and expects each to exit with 0. It then queries `pragma journal_mode` on `conta_` and expects exactly "delete". It also checks that the contador table holds "Ana", so I know the write actually happened and the mode check is not trivially passing on an untouched file. This first half needs no special privileges and runs everywhere.

The second half reproduces the real reader. It needs a real other user, so it runs only when `geteuid()` is 0 and skips with a message otherwise; that is why `<unistd.h>` comes in. I copy the database into a read-only folder and make the file read-only for everyone. I tighten the test root so others can traverse it but not write to it, and give the reader a fully writable cache folder so its own scratch files have somewhere to go. Then `correrNubo` runs the tool under `setpriv` as nobody/nogroup with cleared groups. It passes `--contabilidad` pointing at the copy and `--hasta 31/03/2025`, with `XDG_CACHE_HOME` and `HOME` redirected to that cache.

The edge case is the copy itself. If `conta_` had been left in WAL, the copy would carry that mode and the unprivileged open would fail. The reader's exit status being 0 and its output matching `nubo({"--texto"}).salida` pins down both that it opens and that the balance is identical. `correrNubo` must accept a command prefix; if it does not yet, that helper needs extending too.